Files we write to the temporary folder so another program can open them, such as a generated PDF, go straight into the shared system temporary folder. They may be readable by other users, depending on the umask, and they stay there after we exit. We need a place in the temporary folder that belongs to this process and this user only. It should be cleaned up when the process ends, and it should give each written file a unique, readable name. Creating a file there must never overwrite an existing file or write through a symbolic link.

Today GetTempDirectory only returns the system temporary path with a trailing "/". The existing helper makes an empty file with a unique name in a folder, and the caller then writes into it. That leaves the permissions to the umask, gives names we cannot choose (prefix plus random part), and never removes anything. Reopening the file by name to write it also means the open follows whatever sits at that path by then.

I want three pieces. The first is a per-process folder, made with mkdtemp under GetTempDirectory so it is 0700 from the start. It lives in a function-local static whose destructor removes it recursively, so a normal exit cleans it up. On every call I check it with lstat: it must exist, be a real directory, be owned by getuid(), and have no group or other bits. If any check fails I make a fresh folder rather than repair the old one. A mutex guards the static so concurrent callers get one folder. I prefer this to QTemporaryDir because I want exactly this re-validation on every call.

The second piece creates a file exclusively. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then calls fchmod to 0600 so the umask cannot narrow it. It writes in a loop that retries on EINTR. If writing or closing fails, it unlinks the half-made file and raises EFCreateError with the usual "Cannot create file" text. Going through the existing helper and then rewriting the file would not give the no-follow, no-overwrite guarantee.

The third piece writes a private temp file. It keeps only the name part of what it is given, via ExtractFileName, so "../../escape.txt" lands in the folder as "escape.txt". An empty name, ".", or ".." is refused. When a name is taken, it tries " (2)", " (3)" and so on, inserted before the extension, so "20240131120000.pdf" becomes "20240131120000 (2).pdf". A name without an extension just gets the suffix appended. The header comments need to describe all three, including the error text and the replacement behaviour.

The tests should pin down the following. The folder ends in "/", sits directly in GetTempDirectory, has mode 0700, and is the same folder on a second call. Files come out at 0600 with the right contents and the expected de-duplicated names. A path with a folder part stays inside the folder, and ".." throws. CreateFileExclusive refuses both an existing file and a symlink to one, and the target keeps "keep". A 100000-byte write comes back whole, and a missing parent folder throws. Removing the folder, or chmodding it to 0755, yields a different folder on the next call. I check modes with lstat directly, masked to 07777, which needs sys/stat.h.

Cleanup at exit needs its own process. I fork a child that creates the folder and a file, sends the path through a pipe, and ends with std::exit(0) so static destructors run. If the pipe write fails, the child uses _exit(2). The parent waits, asserts a clean exit, decodes the path, checks that it starts with GetTempDirectory, and expects it to be gone. This pulls in sys/wait.h and unistd.h. I still need to look at how gtest behaves in a forked child that exits this way.